When a screen is opened from somewhere other than the sidebar, such as a dashboard card, the sidebar's row for that screen still counts as focused for assistive technologies. A screen reader looking for the focused object finds that row next to the control that really has the focus. Only the control holding the focus should be reported as focused. The sidebar should still show where the user is. When the user moves into the list, its row should be focused and the arrow keys should continue from it.

Separately, the window should not start with the focus on the logotype, which opens About.

Today `SidebarList` only half solves this. Its `currentChanged` override passes the change to `QListWidget::currentChanged` only while the list has the focus. Otherwise it goes straight to `QAbstractItemView::currentChanged`, so no focus event is announced for the row. But `selectFromViewModel` still calls `setCurrentItem` on every destination change. The list therefore keeps a current row while the focus is elsewhere. Qt's accessibility layer probably reports a list item's focused state from the current index, so a screen reader that asks which object is focused still finds the sidebar row. Suppressing the event is not enough: the state itself is wrong.

I want the list to have a current row only while it holds the focus, and to rely on selection otherwise. I'll add a `choose` method that takes over from the current branch in `selectFromViewModel`. When the list has the focus, it behaves as it does now: it clears the selection for "none" and sets the current item. Without the focus, it selects the item through the selection model with `ClearAndSelect`, or clears the selection, and leaves the current index alone. In `focusOutEvent` I call the base class first and then set the current index to an invalid index with `NoUpdate`, so the selection survives. In `focusInEvent`, if there is no current index but something is selected, I make the first selected index current with `NoUpdate` before the base class runs. That way the list's own focus event carries its row, and arrow keys continue from it. I considered keeping the current row and overriding the accessible state instead, but that means a custom accessible interface, while the current index is what Qt already uses.

One subtlety is the order inside `focusInEvent`. The widget already has the focus there, so setting the current index would reach `QListWidget::currentChanged` and announce the row a second time, right after the list's own focus announcement. A `m_resuming` flag covers just that call, and `currentChanged` takes the plain `QAbstractItemView` path while it is set. On focus out, I expect `hasFocus()` to be false by the time I clear the index, so that clearing should also take the quiet path. That is worth confirming. Clearing the current index also emits `currentRowChanged`/`currentItemChanged` with nothing. Whatever in the sidebar listens to those to navigate still needs a look, so that it ignores an empty row and the focus leaving doesn't trigger navigation. A mouse click into the list gives it the focus first, which should line up with this too.

In the same file, the logotype opens About. The tracker now starts a window's focus on the first control in reading order that does not open another window. Marking the logotype with `FocusTracker::kOpensWindowProperty` lets the main window start on the search field after it rather than on the logotype.

The existing test that opens a screen from a card checks `currentItem()`. It has to check `selectedItems()` instead, expecting exactly one item, "Storage". A new test should pin down several things. With a card focused, no sidebar row reports a focused state. After Return on the Storage card, the selection reaches Storage, no `ListItem` focus event is told, and no row is focused. Once the list takes the focus, Storage is the one focused row. Pressing Down announces and focuses "System Health".